The generated by-name setter mishandles sequence attributes of type "char *". It treats them like small integers such as char, int and short, passing the pointer through an unsigned long cast. They should go through the same path as other pointer-like sequence members, so the stored value arrives intact.

In emitSet, each SEQUENCE attribute gets a line of dispatch code that depends on its type. A type counts as narrow when typeIs matches "char", "int", "short" or "unsigned short", and a narrow value is unpacked from the void* with (T)(unsigned long)value. The comment explains that branch: a number narrower than a pointer is carried inside it. A "char *" attribute appears to land there too, probably because typeIs(d, "char") also matches the pointer type. A pointer is not narrower than a pointer, and a round-trip through unsigned long is not guaranteed to preserve it on every platform. The cast is wrong in kind.

I keep the guard narrow: "char *" is excluded inside the narrow-integer test, so it falls through to the final d.has(SEQUENCE) branch. I still need to check what that branch emits for a pointer type. I don't rework typeIs itself, because other callers may depend on its current matching. Plain char, int and the two short types should still produce the same output. A test should generate a class with a sequence "char *" member and a sequence char member, and assert that only the char member's set-by-name line contains the unsigned long cast.